A graph that holds a Python filter cannot be reclaimed by the garbage collector when that filter refers back to the graph. This happens, for example, when a filter object keeps the graph as an attribute, or when its configuration values do. Today the collector only learns about the graph's listener callbacks, so any such cycle leaks for the life of the process. It should be collectable once nothing outside holds it. Collection must not disturb a call that is in progress, or a branch of an interrupted call that is still running and using its filter.

Right now graph_traverse visits the type and the listeners' callbacks, and graph_clear only drops the listeners. The filters in g->library are shown to nobody, and each bridge holds its Python object and its memo of configuration values. So a cycle that runs through a filter looks to the collector like an external reference, and it is never broken. I want the bridge to visit its own references, and I want the library to let me walk its handles without copying them, because the use counts have to reflect real holders.

The hard part is consistency. The collector's passes must all see the same set of references. The threads of a call take filter handles without the interpreter lock, so I traverse filters only when inst->borrow.idle(). Calls take and give back the borrow under the lock, so that answer holds while the lock does. I also skip any filter whose use_count() is not 1. An interrupted call's branch may still hold it, and then the graph can't claim that reference as its own. A filter skipped this way just counts as held from outside until a later collection; it does not cause a wrong free. In graph_clear I drop the callbacks always, but the filters only if try_exclusive succeeds, so no call starts while I'm removing them. I collect the removed handles in a vector and release the borrow before they go out of scope, so the finalizers they run find the graph free. Nodes whose filter was cleared then fail later calls the same way nodes with no filter do.

Tests should build a filter that references its graph, drop all outside references, run gc.collect, and check the graph is gone, using a weakref or a finalizer flag. Another test should check that collecting during a running call neither removes that call's filters nor crashes.